On the Postgres index, a query of several words in a row without a field, such as an album name, does not find files where those words stand together in a property like album, genre, composer or name. SQLite finds them there, because each property is a column of its own. The two stores should agree on what such a phrase matches. Ranking on Postgres also needs the query broken into its separate terms, in the same order SQLite numbers its phrases. Each term should carry the kinds of text it can match and whether a NOT excludes it.

Today `Term` renders any term without a field, or with a text field, as `InRow` over `SpacedParts(term.text)`, weighted by the field if there is one. Other fielded terms go through `Marked`, which splits the text itself and puts the tag or field marker before each word. Property words sit in the vector with a marker before each one, so a bare phrase like "harbour lights" never lies in a row there: a marker comes between each pair of words. On SQLite the same phrase matches inside the album column. That is the gap I need to close.

I could change how properties are stored, but the vector's layout is shared with exact matching and the markers are what fielded queries rely on. So I keep the storage and widen the query. An unfielded term of two or more parts becomes an OR of the plain phrase and, for every `FieldKind::words` field that has a marker, the same parts each after that field's marker. Fields without a marker, like folders, and number or tag fields are left out. A single part needs none of this, and neither does a fielded term. To reuse the parts I already have, `Marked` takes a vector of words, and the fielded path passes `SplitWords(term.text)` as before. Another file adds a gap lexeme between texts, so the plain phrase should no longer bridge title and author.

For ranking I add a list of per-term tsqueries built with `ForEachTerm` and this same `Term` rendering. Each entry has classes "ABCD" for an unfielded term or the field's weight letter otherwise, plus the excluded flag. The property fields now carry weight 'D' in the field table, so they get a class too. I still need to check that `ForEachTerm` visits terms in the order FTS5 numbers its phrases. Tests should pin down several things: an unfielded phrase is found inside a property, a phrase spanning two texts is not found, fielded and single-word terms render as before, and the term list reports its classes and exclusions.